The server has a built-in simulator, TiSim, that should be a full participant in the network. Today the calculator engine works only as a station on the radio. The server's serial line cannot feed it what is on the air, and it cannot ask the engine for a transmission. So the local simulator cannot register, log in or be heard by radio calculators.

The wanted outcome is that the engine can be attached to the server as its simulator and behaves like any other station. It should register, receive the login page and greeting, and have its frames relayed onto the radio.

Two further behaviours also need coverage:
- A departing highest station is removed correctly.
- An empty network's cycle timing is right.

Right now CalculatorEngine is a plain class. It accepts received bytes through ProcessReceived and offers its pending transmission through SendToServer, which returns the frame with its start string, or empty when it is not this station's turn. The server's serial link needs something it can hand on-air bytes to in every receive wait and ask for a transmission. The engine has no such shape, so the server cannot use it as its built-in simulator.

I'll make CalculatorEngine implement the SimulatorLink interface from link/simulator_link.h. SendToServer becomes an override. ReceiveFromServer simply forwards to ProcessReceived, and SimAddress becomes an override too. The engine already has exactly the two operations the link needs, so a thin adapter through an interface is enough. The alternative would be to have the server hold a concrete CalculatorEngine, or to run the simulator as one more radio station on the simulated air. The first ties the link layer to the engine's header. The second would bypass the serial short cut, which is the path I actually want exercised. With the interface, the server only knows about something that receives, sends and has an address.

The main test builds a network with two users, "tisim" and "gast". It attaches a CalculatorEngine built from the server settings via SetSimulator and adds a radio calculator for "gast". The simulator connects first and should get address 4; the radio calculator connects after it and should get 5. The simulator then sees an input page, submits "pw", and reaches a text page whose words contain "TiSim!". The first user should then be marked Online. The test must also check that at least one frame on the air carries source byte 4. That proves the simulator's frames are relayed to radio stations and not kept inside the server.

A small "fresh" helper counts a screen as new only when ScreenSerial has changed and nothing is pending. Without it, the same login page could satisfy two steps, or a reply could be counted before the engine has finished with it.

While I'm in this file, two gaps in coverage are worth closing. The first is removal of the highest station. Station a registers, then b. Once b has a screen, b calls Connect again, presumably as a disconnect, until the station count drops to 1. The last two UI events should then be "TI Nr. 2 abgemeldet, Name:b" followed by the new-highest-address message for 4. The field LowestAddress should read 4; the name is unclear next to that message, but the test pins the value the server keeps.

The second is an empty network's cycle. I'll record graph.lastCycleMs through onCycle for six cycles and require that every frame on the air is an invitation. The resend graph must stay empty without stations. From the third cycle on, each duration must be exactly 126 ms: a 3 ms TXEN, 5 ms for the eight-byte invitation with its 0xFF, a 15 ms registration wait, another 3 ms TXEN, and the 100 ms pause. The first two cycles are skipped because start-up can distort them. The last graph value should be 126 / 8 in integer arithmetic, which pins the graph's scaling.